When a held-request test fails on a file path comparison (the frame's open file, the stored temporary file, or the file that ends up opened after the preview closes), the failure message gives no readable path. It shows an opaque dump instead, so you cannot tell which file the frame had open or which one was expected. Every path comparison in these tests should print both sides as plain text on failure, including the existing explanatory notes. The checks themselves, and what they accept, must not change.

Today these tests pass QString values straight to EXPECT_EQ: `m_frame->GetFilePath()` against `m_openFile` or against `opened`, and `Stored().tempFile` against `m_openFile`. The equality test works. The problem is the report. Google Test probably has no printer for QString in this build, so on failure it falls back to a byte dump of the object. That output hides the one fact that matters, which is which file the frame ended up with. This suite is about whether an open waited for the preview and whether the right file was opened afterwards, so that fact is what anyone debugging needs.

There are two ways to fix it. One is a PrintTo overload for QString in a shared test header. That would reach every test, but it depends on argument-dependent lookup finding a function for a type in the global namespace, and on every test including the header. That is easy to get subtly wrong. The other is to convert each side with toStdString at the assertion, which gtest prints natively. I'll take the second: it is local and obvious to a reader. The neighbouring closing-time tests need the same treatment for their QString and QStringList checks, joining lists into one string.

The comparisons keep their meaning after conversion. toStdString yields UTF-8, and equal QStrings give equal UTF-8 strings, so paths with non-ASCII characters still compare correctly. The one theoretical gap is an unpaired surrogate, which cannot occur in these file names. The streamed notes, such as "the open did not wait for the preview", stay attached to their assertions. Lines that grow too long get wrapped. The integer and view-id assertions, the ASSERT on the message-box count, and the caption comparison stay as they are.

No new test is needed, and every existing assertion should still pass unchanged. To confirm the reports are now readable, I can break one expectation temporarily, for example by comparing against a different file name. I would then check that the failure prints both paths as text.